When a deck is opened (at launch or later), the program can quit before that deck's window or its error message appears. This happens if the read outlasts the start-up hold, or if the user closes the last window while a big deck is still being read. An open request under way should keep the program alive until its window or message is there. The same goes for the library fallback check after start-up.

Today open_deck posts the read to the deck_opener worker and returns, and on_ready's detached fallback sleeps, then hops through the opener and the main thread before deciding to show the library. Nothing holds the GTK application during that time, so once the start's hold is released or the last window closes, the loop can end first. I'll add a keep_running() token to Shell: a shared_ptr<void> whose deleter drops the hold. The tasks capture the token, so it lives exactly as long as the work does, on whatever thread last drops it. GtkShell takes the hold at once when called on the main thread, so a window closing on the same turn can't win. Otherwise it posts the hold. The release is always posted, so it runs after the window or message the work posted before it. HookShell forwards to its inner shell.

FakeShell counts live tokens in a shared atomic, which outlives the shell. It stamps the count onto each deck window and message, so a test can check that a hold was alive when each appeared and that the count goes back to zero afterward. The library fallback's last copies are dropped on worker threads, so that test has to poll.